The comments on object construction and `Make` describe the resource read as something only forms do ("a form's resource read", "a form freed by what its resource read ran"). Any class can have a resource read during construction, so the wording misleads readers and should say so.

The file header explains that construction and teardown hooks run user code that may free anything, including the object being made. It lists "a form's resource read" as one such hook. The doc comment on `Make` says it returns null when user code frees the object mid-construction, and one of its examples is "a form freed by what its resource read ran". Both tie the resource read to forms. The resource read belongs to the object's class, though, and probably applies to any class that has one, not just forms. A reader could take this to mean other classes never get freed this way.

My plan is to reword both places. The header will say "a class resource read". The `Make` comment will keep the component example and add "or by what the read of its class resource ran". Nothing about the code's behaviour changes, so there is nothing for a test to pin down. Other comments elsewhere that use the form wording still need a look.